When a set of rows is regrouped into the answer's layout, every row is copied into a new set even when the caller holds the only copy and the fields already sit in place. For large picture lists this copying is wasted work. Callers should be able to take a set's rows out cheaply, and any other copies of the set must stay whole.

A Recordset shares its data through a shared_ptr to const Data. A set made with ReadAtFirstUse keeps the rows it reads in a second Data, reached through rowsRead, and Rows() returns that set's rows. Today the only ways to get rows out are Rows() and row(), which are read-only, so RegroupedPart copies every row even when nothing else holds the set. I am adding a static TakeRows that takes the set by rvalue. When it is the only holder, it moves the vector out through a const_cast. Otherwise it copies. In both cases it then resets rs to an empty Recordset.

The tricky part is ownership. For a set read at first use, the rows live in rowsRead, so moving is only allowed when both data_ and rowsRead have a use_count of 1. A copy of the outer set shares data_ and therefore sees the same rowsRead. The test has to pin down three cases. A set held alone gives all three rows. A set taken while a copy exists leaves that copy with three rows and "K-300" still in row 2. A set read at first use, taken while it has a copy, still leaves the copy's first row intact.